Exporting a pen set that has no name creates a pen table with an empty name, and exporting another one silently overwrites it. Unnamed sets should get a localized default name with the first free number and never replace an existing table. An automated export of an empty palette should warn and close the window.

Today `performExport` passes `choice.penSetName` straight into `HostExport::createPenTable`. An empty name becomes a table with an empty name. Because an existing name is modified rather than rejected, every unnamed export replaces the previous one. I want `createPenTable` to take the default base name as an argument, and here I pass it `HostExport::defaultPenSetName()`, the localized string for the current collection. I prefer passing it in over looking it up inside `createPenTable`, because the tests can then supply a plain base such as "Unnamed" or "My Palette" without a database. Blank names like " " count as unnamed. Numbering skips numbers already taken, and a long base gets cut so the number still fits the field.

In the automation path, the lambda currently ignores what `window.acceptExport(kind)` returns. When the palette is empty, the window probably stays open inside `runModal` and the run never ends. I plan to check the result, print a warning and close the window. I still need to confirm that `acceptExport` actually reports whether it accepted. Tests should cover numbered naming, never overwriting an existing table, cutting a long base, and the prefix following the collection now in use.